The dialog controller's paint notification is unreliable for picture controls. It hinges on the host window's paint, which often never runs for an opaque picture. And once it does fire, a controller that shows a new picture from its paint handling could set off endless repaints. The controller should hear of real repaints of a picture control, such as the first paint or the picture being uncovered, and not of the repaint its own new picture causes.

Today HostWindow::paintEvent checks whether the window's paint region overlaps any QLabel whose "notify" property is set, and if so calls onPaint. A picture label is opaque, though, so uncovering it only repaints the label and the window's paintEvent probably never sees it. I'll move detection into filterEvent, on QEvent::Paint for the notifying label itself. That creates a new risk. setPicture calls setPixmap, which repaints the label, so a controller that sets a picture inside onPaint would feed itself forever.

To break that loop I'll keep a per-label QRegion in m_programPaints. setPicture adds label->rect() to it, and on the label's next paint I subtract that region from the event's region, erase the entry, and notify only if something foreign is left. Regions accumulate, since several setPicture calls may land before a single paint. The filter must return false so the label still draws. I also need to update the header comment. A test should check that a setPicture repaint alone does not call onPaint, while an uncovering repaint does.